Upstream files saved by some editors start with a UTF-8 byte order mark. When the file's first line is a comment, the mark sits in front of the `#`, and the parser probably doesn't see that line as a comment. Either way, a file like this is rejected even though its content is fine. Users shouldn't have to strip an invisible mark from a file before the forward output accepts it. A leading byte order mark should be ignored, and the rest of the file should parse exactly as it would without the mark.

`parse_upstream` takes the whole file as a `string_view`. It hands it to the `Parser` one line at a time while keeping a line `number` for error messages. Nothing strips a leading UTF-8 byte order mark. So the three bytes EF BB BF become part of the first line. That line could be a comment, a section header like `[upstream]` or a key. Because the mark comes first, the line no longer looks like what it is. Depending on how the line is classified, the user gets an error about something they can't see.

The simplest fix is to check the start of `text` once, before the loop, and drop the mark if it's there. I prefer this to teaching `Parser` to ignore the mark on its first line. This way the line parser stays unaware of encoding, and every kind of first line is covered at once. Line numbers don't change, because the mark sits on line one and no newline goes with it. I'll only remove the mark at the very start of the file. A mark further in is left alone and goes through normal parsing. A file that is only the mark becomes empty text and then behaves like an empty file. While I'm in the file, some `fail` and `fault` calls get reflowed to the current formatter width. That is purely cosmetic.

For the test, I'll extend the existing case that reads every key with comments and CRLF. It should start with the mark followed by a comment line. Parsing should still succeed and give the same results. This pins down that a mark before a comment is skipped and that CRLF handling still works after the prefix is removed.